The "check for updates" link in the setup dialog does nothing when clicked; its handler is only a placeholder. Clicking it should run a real update check against the product's update service and show the result in the app's own windows, so users can find out whether a newer version exists.

Today SetupDialog holds the store, the Platform ports and ScanDialogs, and its IDC_UPDATE_LINK case simply returns true. To run an update check from there, the dialog needs the windows that present the check, the same way it already takes ScanDialogs for the scanner. So I give SetupDialog an UpdateDialogs& beside scanDialogs_, pull in the update command header, and have the link handler call checkForUpdates with the dialog's window, the platform, updateDialogs_ and kUpdateServiceUrl. I inject the dialogs instead of building them inside the dialog, so tests can substitute fakes and the ownership pattern ScanDialogs already follows is kept.

The HTTP side probably sits on the Platform ports as a new client, which Win32Platform has to build. It also has to own the update dialogs. Every place that constructs SetupDialog needs the extra argument: Win32Dialogs and the test harnesses, and the program entry has to hand the update dialogs to Win32Dialogs. SelectionDialog shows an update link too, so it gets the same injection. Tests should pin down that clicking the update link runs a check and that the dialog stays open afterward.